The bench tool's ratio of eight virtual adapters to one varies too much from one bench run to the next on a shared machine, so its numbers can't be trusted for comparison. The measurement should interleave the cases more finely, so slow drift in machine speed affects every case alike and the ratio stays steady.

Right now main runs ROUNDS rounds, 5 of them. In each round it plugs the virtual adapters for a case and then calls c.run() up to RUNS_PER_ROUND times, 3 per case, stopping early if c.failed is set. So every case gets a block of three back-to-back runs before the next case starts. A shared machine's speed drifts over seconds. A block that long can land in a fast or a slow stretch for one case and not the other, and that skews the ratio of ADAPTERS (8) to one.

I'll drop the inner loop so each round gives each case a single run, still guarded by !c.failed. I'll raise ROUNDS to 21 so the sample is larger than before, 21 runs per case up from 15, and neighbouring runs of the two cases see nearly the same drift. The plug failure path is unchanged. Anything that sizes buffers or prints using RUNS_PER_ROUND or ROUNDS needs a look, because the constant goes away and the number of samples changes. I'll also rewrite the comment to explain why runs are interleaved one at a time.